During play, Escape and P/Pause are checked as hard-coded keycodes. The pad reader, the start menu, the F11/Alt+Enter and M handling and the paused and title-screen key hints each spell out their own keys too. The game should treat each key as one named action, such as "back" or "pause", defined in a single place. Then play, menus, pad and hints cannot drift apart.

In the play loop, the key-down case hands the event to Santa and then compares the raw keycode: ALLEGRO_KEY_ESCAPE leaves for the start screen, and ALLEGRO_KEY_P or ALLEGRO_KEY_PAUSE toggles pause. The same choices show up again elsewhere. The pad reader maps its buttons onto these keycodes, the window code keeps its own Alt state for the fullscreen chord, and the hint strings hard-code "P" and "Esc". If a binding changes in one place, the others go wrong without anyone noticing.

I'll ask a shared action module whether an event is Action::Back or Action::Pause, rather than comparing keycodes here. Both checks stay after gSanta->handleKey, so held keys still reach Santa while paused. Pause must still answer to both P and Pause, and Back to Escape. I also need to confirm that the pad's Back and Start buttons, sent as key events, count as these actions. A test should pin those mappings and check that an unrelated key does nothing.